Two assertions in the WorldBuild tests are not laid out the way the project's formatter wants. One is a long string concatenation and the other a ternary initializer that overruns the line limit. Reformatting them would stop formatting checks from flagging the test file, with no change to test behaviour.

In AllNoDataFailsTheBuild, the expected error message is put together from two literals, kMaps, and two more literals. The `+ kMaps +` piece sits in the middle of a continuation line, so the formatter probably wants to break it out. In UnopenableVegetationMapFailsNamingTheMap, the `why` initializer is a ternary that picks between "is a directory, not a file" and "does not exist or cannot be read". It sits on one line that runs past the column limit. The fix is purely layout. I put each operand of the concatenation on its own line and wrap the ternary after the `=`, the way the formatter expects.

The string contents must stay byte-for-byte identical, including the spacing inside the literals and the trailing newline. Otherwise the EXPECT_NE and EXPECT_EQ checks against log() would change meaning. No other code needs to change. No new test is needed, because the existing tests already pin down the exact message text and should pass as they did before.